The stage event sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each event file declares the same helper names in its anonymous namespace: the grid alias, the room-cell alias, the map-task cell table, and the placement, text-table and sound-group strings. When the files are merged, those names clash and the build fails. Every stage's file-local names should be distinct, so the event files can be batched freely. Each stage's grids and asset names must stay exactly as they are.

In this file, cEvent06 defines `cGrids`, `cRoomCell`, `kMapTaskCells`, `kPlacement`, `kTextTable` and `kSoundGroup` inside an anonymous namespace. It uses them to build `kMapTaskCodes`, `kCameraLocks` and `kSetLayerNumbers`, and `init` passes the three strings to `IceCoArgsinitStage`. The event07, event08 and event05 files declare the same names for their own data. An anonymous namespace keeps names private to one translation unit, but every anonymous namespace in a single unit is the same namespace. Once two event files land in one batch, `kPlacement` and the others are redefined with different values, and that is an error.

One option is to wrap each file's helpers in a named namespace such as event06. But the out-of-class static definitions and `init` would then need qualification or a using-directive, and a using-directive brings the clash straight back when files are merged. Keeping a file out of unity batches only hides the problem. Prefixing each helper with its event number is plain and greppable, and the call sites barely change. So in this file I rename the two aliases, the cell table and the three strings with an Event06 prefix. I do the same in the sibling files, including event05's `isBossRush`.

Other file-local names still need a look: event05's `cSequenceStep` and `kWeatherSteps`, and event08's `kCrushKinds` and `runningEvent`. They only need renaming if another event file uses the same names. Behaviour must not move. The boss cell at (8, 11) stays, the fill stays `kCodeWaterFlow`, the camera locks stay 0x00, the layers stay 1, 2 and 3, and init still loads "map06.stb", "Map06.ttb" and "GROUP_ST_06". A test should build all event sources in one unit and check these grid contents and strings are unchanged.